In the track editor, a selected block of keys can only be moved by cutting and pasting. That takes two undo steps, and a block dragged a few rows down over itself does not come out right. We want a block to be draggable to another cell as a single undoable edit. The cells it leaves should be emptied, the cells it lands on should hold exactly its keys, and any part that falls off the grid should be dropped. A second need: when a track's keys change on disk because its file or the timeline was saved by other means, the editor should take those keys as the saved ones. A track without unsaved edits should take the new keys, and a track with unsaved edits should keep its own and stay marked unsaved. Undo and redo should keep working in both cases.

Today the editor has copy, cut and paste. paste builds its key changes with replaceRows, which gives a block of rows exactly the clip's keys, and commit drops the changes that change nothing and records the rest as one edit. A move done as a cut followed by a paste is two history steps. When the source and destination overlap, the cut has already cleared keys before the paste is applied. I want moveBlock to copy the block first, then work over the union of the rows and tracks that are left and covered. For each track it takes the current keys in that span, erases the rows the block leaves, erases the rows it covers, and inserts the clip keys, clamped to kMaxRow and to the last track. I then need a general diff between the before and after key maps of that span. replaceRows only handles a single target range, so I am adding a static diffRows that emits one KeyChange per differing row. All of this goes to commit as a single edit at `to`.

For keys changed on disk, I am adding takeSavedKeys(track, keys) and a public isUnsaved. sameKeys moves out of the anonymous namespace and into the header, since comparing whole tracks is now needed beyond that file. The history is left alone, so undo keeps working cell by cell on whatever the keys now are.

The tests should cover several moves: to other tracks and rows, down over itself, up over keys it covers, past the last track, and onto itself, which must record nothing. moveBlock should also join the random undo/redo test. A separate test should check that a clean track takes the disk keys while an edited track keeps its own and remains unsaved after undo.